The HTML page save and load dialogs depend on a helper that lives privately in this file. That helper forces Qt's own dialog, fixes the default suffix to "html", runs the dialog modally and returns the chosen path or nothing on Cancel. Other file dialogs in the shell need the same behaviour with their own suffix, and today each would have to copy it. I want one shared way to do it, so every dialog behaves alike while this file keeps its current behaviour.

Right now an anonymous-namespace chooseFile in this file takes a QFileDialog. It sets DontUseNativeDialog and a default suffix of "html", then calls runModal. It returns std::nullopt when the dialog isn't Accepted or selectedFiles() is empty, and otherwise returns the first selected file. runSaveAsHtml calls it in a loop so that saying No to the replace question goes back to choosing a name. runLoadHtml calls it once. Only the hardcoded suffix ties it to HTML.

I'll move it into a shared shell header, probably shell/file_choice.h, with the suffix as a parameter. Both call sites then pass a local kPageSuffix constant holding "html". I considered leaving the helper here with an optional suffix argument. Callers in other files still couldn't reach it, so the duplication would stay. The shared version has to keep the behaviour exactly: non-native dialog, nullopt on Cancel, nullopt on Accepted with nothing selected, first file otherwise. The save loop depends on that, and so does pdfIsThePage, which runs on the path chooseFile returns and therefore on the name after the suffix is added. I still need to check that the new function lives in namespace melvore and that the build lists the new source file. Other dialogs that may copy this logic should probably switch to it, but that needs a look.

Tests should confirm that the suffix actually reaches setDefaultSuffix, so a bare name comes back with ".html". They should also confirm that Cancel and an empty selection both give no path. The save-as retry loop should keep working when the user declines to replace.